On the board, the legacy histogrammer is handed both rising and falling edges of both of its channels, whatever edges its measurement asks for. A histogram of a clean periodic sync/partner pair should hold exactly one entry per sync in the window, at the right bin.

Today the `EventReader` callback only carries the two channel numbers. In the board's factory, the lambda therefore sets `s.rising` and `s.falling` to the same mask, `channelBit(a) | channelBit(b)`. The module gets edges it never asked for and has no way to say which ones it wants. I am extending the callback with an edge mask per channel, `edgesA` and `edgesB`, where bit 0 means rising and bit 1 means falling. The board lambda then builds the rising and falling selections separately from those bits. I prefer this to filtering inside the module because it keeps unwanted edges out of the source's selection in the first place. I am also using the header comment to spell out the contract: the module asks for the empty interval [t, t) when it starts counting, so that the source keeps everything from t on for it.

Every reader lambda has to take the new arguments, including the `Periodic` fake in the tests. The module's call sites also need to pass masks derived from its measurement setting, which I still need to check. The on-board test should use a periodic profile with a 10 ns delay and bit truncation of 3, which puts the pair at bin 1250. It should run the histogram over one 50 ms window starting at 300 ms and expect exactly 5000 counts there, one window, and the window-ended status. Nothing from before the start should be counted.